Some characters are drawn without marking only because the stroke-order source gives one of their strokes the wrong class. For example, 德 has 十's 丨 listed as a 撇, so no split of the classes fits the roots. When the drawing clearly reads that stroke as another class, the character should still be decomposed using the corrected class. The coverage report should list the characters saved this way, so the source errors behind them can be checked.

Today processCharacter gathers the centre lines of the strokes in the drawing. It calls decompose once with entry.strokeClasses. If that fails, the character falls into the "not decomposed" list in reportCoverage, even when the fault is a single misclassified stroke in the source. The stroke-order helpers can already read a class off a centre line. I add classesReadOtherwise, which returns one variant per stroke whose source class differs from what its line reads as, each variant changing only that stroke, in stroke order. It returns nothing when the class count differs from the number of lines. I change one stroke at a time rather than taking the drawing's full reading, because the drawing's reading is rougher than the source. Replacing every disagreeing class would undo correct source classes and could produce wrong splits. Trying single changes keeps every stroke but one trusted.

In processCharacter, I try the variants in order only while decomposition still fails. The first one that succeeds sets a new reclassified flag. This runs before the reordering check, so renumber applies to whichever decomposition is kept. The flag sits in CharacterResult next to completed and reordered. I must be careful not to break the reordered comment when I add it. reportCoverage gets a line with the count and the list of reclassified characters. The test pins down the variant order for 25211 against Ran (25111, then 25221). It also checks that a matching reading yields no variants, and that a length mismatch yields none.